When the host sets a slider or knob to a value outside its range, including NaN for the knob, the control is drawn at the end of its travel. Dragging it then starts from the out-of-range value, so the first movement does nothing or jumps. Dragging should start from the end that is shown.

In Slider::mouse, when jumpToClick_ is off, the grip records the pointer position and the raw value_.load(). The hit test already uses drawnHandle(value), which puts the handle at the end of its travel for values above the range. Any drag movement is therefore added to, say, 1e30 instead of to the top. Knob::dragLinear has the same fault with its entry value. I don't want to write the clamp into value_, because values from the host are deliberately left unclamped. So I'll take the comparison logic out of Control::clampValue and put it in a const inRange(value) helper. clampValue keeps its store-only-on-change behaviour, and both drags start from inRange(value).

NaN and values below the range map to minValue_, and values above it map to maxValue_. A test should set the vertical slider to 1.5 and to 1e30, press on the handle at the top, drag 5 pixels down, and expect 1 − 5/67. For the linear knob, it should check that 1.5 and 1e30 give 0.975, and that −3 and NaN give 0.